Stored settings should be read correctly even on systems where /proc is not mounted, such as minimal containers or chroots. Today the file is opened, but its values are looked up under a /proc path. Without /proc, that lookup probably finds nothing, so saved values are lost.

Right now `read` opens the file and hands the descriptor to `parse`. `parse` builds `/proc/self/fd/N` and gives that name to `QSettings` with `IniFormat`. This reads exactly the file that is already open, so nothing can put another file in its place. The weak point is that it assumes /proc exists. Without /proc, that name points nowhere, and `QSettings` probably just reports no values instead of failing. QSettings takes only a file name, not a descriptor or bytes, so some name has to be supplied.

I'll pass `fileName` into `parse` as well. If the /proc name does not exist according to `QFileInfo::exists`, `parse` uses `fileName` instead. In that case the file read is the one named just before, not necessarily the one whose descriptor is open. I'll say so in the comment rather than hide it. The access-error check stays the same for both paths. The only caller to update is the one in `read`. A test would need a process without /proc, which is hard to arrange. That still needs a look, beyond checking that the normal path still reads values.